The decision of how a command's effect joins a tab's undo history lives only inside the main window. The window's action table and events therefore cannot share it, and it cannot be tested without a window. Running a command and recording it (as an edit, a merged edit, a fresh history, a save, a resumed history, or not at all) should be one window-independent operation with a clear result.

Today MainWindow declares its own Track enum and routes run() through runTracked, so the window decides whether a command starts a history, marks a save, resumes a tab or records a step. I want that choice next to RecordEdit, StartHistory, ResumeHistory and NoteSaved. I'll add a RunStep that calls RunCommand and then records the result. It returns both the Outcome and whether anything the history keeps changed, because the caller has to know whether to refresh or mark the tab. Adding RunStep to the header means it must include functional and the prompter header. MainWindow::run then wraps its callable so that void commands count as Done, and calls RunStep.

The edge cases need care. An empty label falls back to "úprava". Edit and Merge record no matter the outcome, since a cancelled command may already have written something. Start and Save act only when the command is Done; otherwise they record like Edit. Resume resumes the history and never reports a change. None reports a change exactly when the command is Done. Tests should pin each track against a Done and a not-Done outcome, and check the default label.